Today a keyword constant given as a number in a `vladd` line is stored as it was typed, whatever it holds. If a reader later cannot return that value whole, it quietly uses a default. This happens when the token is longer than a reader takes, when it overflows or underflows a double, or when it is out of int range for an integer keyword. Such values should be refused when the line is added, like other bad constants. The report should name the keyword and say what is wrong with the text, so a user can find the mistake.

Right now `parse_constant` checks only the token kind against the keyword type. An 'F' keyword takes a real, a signed or an unsigned token. An 'I' takes signed or unsigned, and a 'U' takes unsigned only. A 'T' takes real, signed, or unsigned longer than four digits, and a typeless keyword takes any number. Once the kind passes, `as_number` copies the raw text plus a trailing blank into `k.bytes`, and nothing looks at the value. The trouble comes later, when the readers parse those bytes. They take at most 99 characters of a number. They cannot return a value that overflows a double or underflows to zero. For integer keywords, `xtrint` reserves -2147483648 to mean "no integer". A bad constant therefore gets past `vladd` and turns into a default far from where it was written.

I want the check made where the constant is parsed, so the error points at the token. I'll add a helper that takes the raw text and the keyword type. It refuses text over 99 characters and runs `read_real` on the text, refusing anything that does not give `ReadStatus::ok`. For 'I' and 'U' it also requires the value to lie between -2147483647 and 2147483647. That range is symmetric because the bottom value is the sentinel. The `!(v >= … && v <= …)` form also catches a NaN, should one ever get through. `as_number` will return a `Fault` and give code 12 at `t.first`, the same code a wrong-kind token already gets. Every number branch then returns its result instead of calling it and returning `{}`. The typeless branch needs care, because it falls through to the later code. It should return directly like the others.

An alternative is to validate in the readers at lookup time, but then the bad line has long since been accepted, with no line or column left to point at. Another is a new error code, but the existing message for code 12 already fits "not a valid constant for this keyword". What is missing is the reason, so I'll carry it as text instead. `Constant` gets a `why` string, and `vlierr` gets an optional `detail` argument, defaulted so that existing callers are unchanged. `vlierr` writes the detail on a line of its own after the marker. The `fail` lambda in `vladd` forwards that detail.

When the caller passes a column offset, the line is not echoed, so the reason alone may not show which keyword it was. I'll prefix it with `s.current` and a colon when the current keyword name is set, and leave it bare otherwise. If `why` is empty, as for the plain kind mismatches, no detail line is written, so those messages look as they do now.

Edge cases: a token of exactly 99 characters is still allowed. A 'T' keyword in the decimal-minutes form goes through the same double check but not the int check. Typeless numbers also get only the double check. An underflow to zero is refused, because `read_real` treats it as not ok. I still need to confirm that it does, and that `read_status_text` gives a short phrase that reads well inside the parentheses.

Tests should cover these cases. A 100-character number is refused with the "more than 99 characters" reason, and a 99-character one is accepted. A value such as 1e400, and an underflowing 1e-400, are refused on an 'F' keyword. 2147483647 is accepted on an 'I' keyword, while 2147483648 and -2147483648 are refused with the integer-range reason. The report names the keyword and prints the detail line after the marker, and a plain kind-mismatch error still prints no extra line. The string floor and the pending state must also be reset after the failure.